A prediction job writes several output files: one per model pair, plus a summary. Each file is moved onto its target name as soon as it is written. If the job fails partway, some targets already hold the new results and others still hold an earlier job's files, so the output folder becomes a mix of two runs. A job's outputs should be put in place together, so that a failure never leaves new and old results side by side.

Today `ResultFileStream` writes into a partial file beside the target. In `close` it checks that the stream has not failed, then calls `replace_waiting` to move the partial onto the target, with a retry when the target is held open elsewhere. That is the right thing for one file. A pairs job, though, opens one prediction file per pair and may open a summary file too, and each `close` commits its own file on the spot. Files placed early are not undone when a later pair fails.

I want `close` to be able to hand a complete partial over to a job-level owner instead of renaming it. The stream gets an optional `StagedOutputs*`, defaulting to null so other callers keep their behaviour. When staging is set and there is a partial, `close` still raises "Writing to file failed" if the stream failed. Otherwise it registers the partial, target and display path with the staging and marks the file placed, so the destructor leaves it alone. From then on the staging owns it: it removes partials it never places and does the renames itself. Device and pipe outputs have no partial and take the old direct path. `PredictionFileWriter` passes the pointer through, and `PairsJob` hands it to each `PairRun` and to the summary writer.

Tests should pin down a few cases. With staging, nothing reaches its target before the staging places it. A failed stream still throws and registers nothing. Partials that are never placed are removed when the staging goes away. Without staging, behaviour is the same as before.